The server's startup opens its listening TCP socket with a long inline block: parse the IPv4 address, create the socket, take the address exclusively, bind, listen, read back the bound port and switch to non-blocking. Other parts of the project need a listening socket set up the same way, and a second copy would drift. I want that setup to live in one reusable place in the protocol library, usable without pulling in winsock types, while the server's startup behaviour, reported bound port and error messages stay the same.

Today TcpServer::Start builds the listener by hand. It rejects a non-IPv4 string with "not an IPv4 address: …", creates the socket, sets SO_EXCLUSIVEADDRUSE, binds, listens with SOMAXCONN and calls getsockname so a request for port 0 yields the real port in BoundPort. It then makes the socket non-blocking. Any failure from socket creation on closes the socket if one was created and reports "cannot listen on address:port (error N)" with the WSAGetLastError code. One small wrinkle is that setsockopt runs before the INVALID_SOCKET check. The shared version can check the socket before touching it.

I'm moving all of that into a netproto function that takes the address and port and returns the listener, the bound port and an error string. It reports success as a bool, so Start can simply return false on failure. I pass the socket out as uintptr_t rather than SOCKET so the header stays free of winsock and other callers can include it cheaply. Start casts the value back to SOCKET. The helper also has to leave the socket non-blocking, so the separate NonBlocking call in Start goes away. I need to keep the existing error texts so nothing that logs or checks them changes.

The rest of Start stays as it is: it still creates the loopback UDP wake-up socket. The `len` variable used to be shared with the listener code, so it is now declared where the wake-up socket's getsockname needs it. A test should pin down a few things. Port 0 must yield a non-zero BoundPort that accepts connections. An invalid address must give the "not an IPv4 address" error. A port that is already in use must fail with the "cannot listen" message, and nothing may leak on any of these failure paths.